Saving a figure window as an image today gives only PNG, SVG or PDF. Any other name is written as a PNG, so "fig.jpg" silently holds PNG bytes. Users who need JPEG, BMP, TIFF or WebP for reports or other tools have to convert afterwards. The save should follow the file's extension and write those formats where Qt's image writers on the machine support them, at the chosen scale. An unknown extension should be refused up front with a clear one-line message. A name without an extension should still give a PNG.

Right now ImageFormat has only Png, Svg and Pdf. imageFormatOf maps an extension to one of these, and the command-line help says anything else becomes a PNG. So a name like fig.jpg ends up holding PNG bytes with no warning. I'm adding Jpeg, Bmp, Tiff and Webp to the enum. Which of them are available depends on QImageWriter::supportedImageFormats() on the running machine, so I'll ask once and keep the answer in a list from imageTypes(). Each entry carries a description and its extensions, with the usual one first (jpg/jpeg, tif/tiff). That list can then drive a file dialog's filters and the refusal message, instead of each caller keeping its own table. isVectorFormat tells SVG and PDF apart from the pixel formats, because `scale` now applies to every pixel format, not just PNG.

I'm adding unknownImageType so a bad extension is caught before the run with a one-line message, and no silent fallback remains. Edge cases: a name with no extension returns none, so it can still mean PNG. A dot at the very start of the name, as in ".profile", is not an extension. A dot inside a directory name must not count either, so I look only after the last slash. Extensions match in any case.

For writing, JPEG and BMP keep no transparency, so I'll flatten onto white first. Otherwise an alpha background could turn dark. JPEG at its default 75 shows blocks around fine lines, so I'll use a higher quality. WebP at quality 100 is lossless, and TIFF gets LZW compression. The help text has to change too. Tests should write each available format at the same scale as a PNG and check the magic bytes, the same size and no alpha. Lossless formats must match the PNG pixel for pixel. JPEG must stay close on average and keep the white and grey where they were.